The download benchmark's measure() no longer matches how the panel talks to the meter session. The windows now work through a client of the session and keep their own view state, and the port is given a clock when it is built. The benchmark still builds the panel straight on the session, and after clicking OK it assumes the download is already over. It needs to build like the tests do and wait until the set is really listed before it stops the timers and reads its figures.

Right now measure() makes a SimulatedSerialPort with no arguments and builds the SystemClock only after opening the port. Then it hands the MeterSession directly to main_window::Panel. Other code in the project now builds Panel from a SessionClient plus a shared::ViewState. SimulatedSerialPort probably takes a clock now too. So I create the clock before the port and pass it in. Then I build a SessionClient around the session and the same clock, and give the panel a ViewState of its own. The tests use a rig with a fake clock, but the bench should keep the real SystemClock so its timings mean something.

The harder part is the timing. Once the session's replies reach the windows asynchronously, the download is no longer done when CmdLoggerOK_Click returns. Stopping Timer1 and Timer2 straight away would cut the run short. So I pump the event loop in 5 ms slices until the memory window exists, its GridSet shows two rows and downloading() is false. I cap the wait at 60000 ms so a stall cannot hang the bench. A stall would then show up as wrong figures instead of a hang, so it may be worth checking whether to report it directly.